Building the hull point tree costs far more than it should on large inputs. Every node's slab (extent along its axis and radius around it) and its direction cone come from a fresh pass over all the points beneath it, so each level of the tree rereads every point and build time grows with point count times depth. I want large builds to be markedly cheaper while every node's bounds still contain all of its points, staying within the tree's existing margin. Queries must keep returning the same answers, including with NaN points or coordinates near overflow.

Right now `buildNode` calls `fitSlab` on each node's whole range before recursing, and that pass also produces the children's boxes. `buildRun` makes the same slab pass for its nodes. Then `fitCone` recurses over the tree. At every node it scans `directions_` over the node's full range to find the least cosine to the axis. Only the reach comes up from the children. So both the slab and the cone cost a full scan per node, which is one pass over all points per level. The square root of `radial` is taken once per node after the scan.

The boxes are cheap and are needed top-down to choose split axes, so I am splitting them out into a plain min/max helper. `fitSlab` then computes only hLo, hHi and the squared radius, and it loses its two pointer arguments in both the SSE2 and the scalar builds. The slabs and cones are no longer fitted in `buildNode` and `buildRun`. One bottom-up pass after the entries reach their final order takes their place. It returns each child's cone and composes the parent's bounds from its two children, so nothing is rescanned. The single `setCone` routine turns a cone into coneRCos and coneRSin, with the existing fallback to minus infinity when the reach or cosine is unusable.

Composition is looser than an exact fit, so I bound each slab quantity two ways and keep the tighter one. Along the parent's axis, a child lies where its own axis segment projects, plus or minus its radius times the sine between the axes. It also lies within its box's half-extent dotted with the absolute axis. Around the parent's axis, a child lies no farther than the farther end of its segment plus its radius, and no farther than its farthest box corner. For the cone, the child's half-angle adds to the angle between the two axes. When the sum reaches a half turn, that is when the child's cosine is at most minus k, the cosine goes to -1. I keep the 4e-15 allowance at each level, as the exact fit already does. Reach is the larger of the two children's.

Small nodes gain little from composition and lose tightness, so nodes at or below a size threshold, and every leaf, still get the exact scan. Composition can also fail when a bound comes out non-finite, for example with huge coordinates or with a NaN cosine from a NaN point. In that case the node falls back to the exact scan too. Because that scan folds into whatever values the node already holds, I zero hLo, hHi and radial first and take the square root after it, as before. Since `fitCone` now takes a node and no longer recurses, it also computes reach directly from `reaches_`, still passing over NaN.

The header needs the small cone type, the threshold constant and the new declarations. The other callers of `fitSlab`, if there are any, need to be checked against its new signature. The comment in `buildTree` should now say that both slabs and cones are fitted once the entries are in order.

Tests should build large random sets and check that every point of every node lies within that node's hLo/hHi along the axis and within its radial distance of the axis. Each point's direction from the centre must also lie within the node's cone, give or take the margin. Degenerate inputs belong in the tests too: coincident points, collinear points, and coordinates near the double limit, which should trigger the fallback. A NaN point is needed as well. For all of these, query results should match brute force, and they should match the old exact-fit tree.